Reading and writing large delimited text files is slower and uses more memory than it should. When reading, every plain field is copied more than once on its way into the table, and the table's storage keeps growing and moving as a big file is read. When writing, every field is copied and scanned several times even when it holds nothing that needs quoting or conversion. Please make reading and writing of large files cheaper in time and memory, with exactly the same parsed fields, rows and written output as today.

Today `ReadRecord` builds a `std::string` for every field. For a plain field, `ReadPlain` assigns a substring of `text` into it, and `Store` then turns that string into an `AnsiString`. The common case therefore pays for a temporary string and a conversion per field. `Read` also lets the `FieldTable` vectors grow as they go, so a big file reallocates and moves all its fields several times. On the writing side, `AppendCsvField` calls `find_first_of("\r\n")` and `find(options.Separator)` separately and always builds an `AnsiString` copy of the field, even when nothing in it changes.

For reading, I'll have `ReadPlain` return a `string_view` into `text` and build the `AnsiString` straight from it. Only quoted fields, whose content really differs from the source because of doubled quotes, go through a `std::string`. `Store` then takes an `AnsiString` and converts tilde line breaks in place. The explicit `at = start` reset after a failed `ReadQuoted` goes away, so I need to confirm that `ReadQuoted` leaves `at` at the field start when it returns false. Otherwise an unclosed quote would be read as plain text from the wrong place. Whatever it put into its output string on failure is simply dropped.

To stop the regrowth, `Read` counts the separators and line ends once and reserves room in the table through a new `Reserve` on `FieldTable`, which also reserves `rowEnds`. The row estimate is the larger of the `'\n'` and `'\r'` counts plus one, which covers LF, CR and CRLF text. The field estimate adds the separator count, or nothing when there is no separator. Separators and breaks inside quoted fields make this an overcount, and empty lines make rows an overcount too. That costs some memory but never correctness. I prefer this to a cleverer exact count, which would mean parsing twice.

For writing, one `FindAnyOf` over `'\r'`, `'\n'` and the separator tells me whether the field is ordinary. Only if it is not do I scan again for a break and for the separator. A converted copy is made only when there is a break: for tilde mode it is the text with `LineFeedsToJava` applied, and otherwise `WithoutCrBeforeLf`. `text` is then pointed at that copy, so the quoting loop and the plain append work on a view either way. The rule for when to quote stays as before.

Tests should pin down unchanged results: plain and quoted fields, doubled quotes, and an unclosed leading quote read as plain text. They should also cover CR, LF and CRLF line ends, empty text, and a trailing separator. For writing, cover tilde and non-tilde breaks, fields containing the separator, a leading quote, empty fields and `QuoteAllFields`. Round trips of those should give back the same fields.